Every view built on the wiring diagram base class has the same fixed canvas size at 100 % zoom, 4000 x 3390 pixels. Some views need a smaller or larger diagram area. Each view should be able to choose its own base size, and zoom and scrolling should still behave correctly for that size.

Right now canvasWidth() and canvasHeight() scale the constants kCanvasWidth and kCanvasHeight by zoom_. That means every view gets the same 4000 x 3390 area, and nothing can change it. Scroll ranges are probably computed from those accessors in updateScrollRanges(). If so, the base size only needs to change in one place. I'll keep the base width and height in members that start at kCanvasWidth and kCanvasHeight, so existing views keep the current size. canvasWidth() and canvasHeight() will scale those members instead. I'll also add a protected setter that subclasses call.

The setter has to call updateScrollRanges() right away. Otherwise the scrollbars keep the old extent until the next resize or zoom change. I'm not adding a virtual override or a constructor parameter, because that would mean touching every subclass. I'm not validating zero or negative sizes for now. A test should check two things: the default canvasWidth() and canvasHeight() match the old values at each zoom, and after a view sets a custom base, the accessors and the scroll ranges reflect base times zoom.